The zoom-run dialog still includes the main module's headers by their old opaque names, which are being replaced across the project by descriptive ones. It also tests demo mode by comparing the station's flag to the raw string "si". It should build against the new headers and ask the station whether it is in demo mode.

Today the dialog includes class1.h, declares.h, form_b.h and module1.h. In Form_NewSpectro::Command3D1_Click it returns early when station.DemoFlag == "si", when RunGraph is unset, or when calls().busy() reports that a run's driver calls are already underway. The same "si" literal appears in the span sweep dialog, the spectrum analyzer, the band scanner, the modulation-bandwidth window and the tuning panel's timers. A typo in any one copy would quietly turn demo mode off in that window, so I am replacing every copy with one query on the station record rather than comparing the string in each caller.

The includes move to the descriptive headers: driver_functions, graph_plotter, program_state and tuning_panel. That header work has to land with the other windows in one step. The type and object names used here, such as Module1.station(), stay as they are.

The early-return condition keeps its three terms, and in the same order. Only a flag of exactly "si" should count as demo. A test should check that a demo station starts no run. It should also check that a non-demo station still starts a run when RunGraph is set and no calls are busy.